The simulator only produces sessions in which every lap is closed. A real logger's session can also end part-way round the last lap, when the driver pulls into the pits. The download tool should be testable against that case from the command line as well.

Today the simulator's argument loop reads one flag with no value, --no-gforce. That flag sets shape.Gforce to false. Every other option needs a value after it, or the program falls through to Usage. The session generator is getting an EndsMidLap field on TGeneratedShape. With it set, the last lap is driven half-way: past its first sector point and before its second. The logger's table then counts and times only the closed laps, and the sample count stays the same. Nothing on the command line can reach that field yet.

I am adding --end-mid-lap as a second bare flag, next to --no-gforce. It sets shape.EndsMidLap. It has to be tested before the !hasValue check. Otherwise it would land in Usage when it is the last argument. I also need to update the usage line in the header comment and the text in Usage(). The generator's behaviour is already pinned down by its own test, so here I only need to check that the flag parses.